When handing a netplay launch record to the game, the launcher decides whether the match settled by reading the first four bytes of a separate result buffer instead of the match state the game just filled in. That can reject a good match or accept an unsettled one. The launcher should rely on the match's own settled state and report the usual errors otherwise.

Right now, after `parse` succeeds, the handoff calls `settle(user, &match)`, then copies four bytes out of `result` into `first`. It treats the match as settled only when both the return value and `first` are nonzero. The match struct is what `settle` writes into. Tying success to the leading bytes of some other buffer depends on a layout assumption I can't see a reason for. If `result` does not hold that flag in its first word, the check is wrong either way. I'll test `match.settled` directly alongside the return value. That lets me drop `first` and the `memcpy`, and fold the branch into a flat else-if chain.

The error messages stay the same. The `last_error` suffix is appended only when it is non-empty. The mod provider's `apply_for_match` still runs only after a settled match and still passes `rom_argument` or an empty string. I still need to confirm that the match type has a `settled` member that `settle` sets, or add it in the header. I also need to check whether `result` is still used anywhere else, so it can be removed if not. Tests should cover four cases. A true return with `settled` false should give the settle error, with and without a `last_error` string. Both true should reach the mod provider. A failing `apply_for_match` should give the mods message.